Building a Vamana graph spends too long in the reverse-edge phase. Each time a node's neighbour list overflows and is pruned again, every distance from the node to its list entries is recomputed, although most were already known at the last prune. Fresh vectors are allocated on every prune, and the candidate-factor update branches unpredictably. The batches of non-conflicting steps are also small and end early, which limits parallelism. I want this phase to run faster on large inputs, with the same pruning rules and the same results for batched and sequential order.

Today, when a reverse edge pushes a list past `max_degree`, the apply step calls `rank_list(e.w, list, metric)`. That function measures the distance from `e.w` to every entry with `metric.dists`, sorts the entries, and returns a new vector of candidates that `robust_prune` then cuts. Most of those entries were measured in pass 1 or at the previous prune, so nearly all of that distance work is repeated. `robust_prune` already knows the distance to `p` of each candidate it keeps, so the obvious fix is to have it report them.

My plan is for `robust_prune` to fill a `chosen_dist` vector in `PruneScratch`, in list order, beside every push to `out`. That includes the final fill loop and the empty-candidates return, so the vector is cleared first. Both pass-1 paths, `nearest_and_prune` and `nearest_by_clusters`, store it into a per-node `list_dist`. The apply step then measures only the entries past `dist.size()`, which are the ones appended since the last prune. It ranks from the stored distances and keeps the new `chosen_dist`. `rank_list` no longer needs the metric. It writes into `order` and `ranked` buffers held in the scratch, so the ranking allocates no fresh vectors per prune. I considered caching a full node-to-node distance table instead, but memory would grow with the square of the node count. Storing only what each list already holds is enough.

The invariant to keep is that `list_dist[w]` is always a prefix of `lists[w]`, aligned entry for entry. Lists only grow by `push_back` and are only replaced by a prune result, and the matching `chosen_dist` is always stored with it, so the invariant holds. If the build stops early and pass 1 leaves a list empty, its distances are empty too. One thing still needs a look: pass-1 distances come from the cluster or interleaved kernels, while new entries are measured with `metric.dist`. These probably agree, but any float difference would now feed into later prunes.

In `raise`, the branch on `u <= 0` and on the ratio comparison depends on the data, so the predictor does badly there. I will convert each candidate's distance to double once into `to_p` and write the update as selects. It divides by 1 when touching and then picks `DBL_MAX`. Otherwise it keeps the larger of the ratio and the current factor, so a NaN quotient raises nothing, as the old code also did. The sort comparator becomes a lambda so it can be inlined.

For batching, the present rule stops gathering as soon as a member's own node is in a seen set. A member whose set (its list as it stands now) meets a seen set only waits. I can treat the own-node case as a meet that also waits. The list of a waiting member can later gain only earlier members that have not run yet, and all of their nodes are already seen. So its eventual set is seen too, and nothing that runs past it can touch that set. With gathering no longer cut short, raising `MAX_BATCH` to 256 and `WINDOW` to 2048 should pay off.

Tests should build graphs with the batched path and with a strictly sequential reference, and check that the lists match. They should also check that every `list_dist` entry agrees with `metric.dist` to the list's node after the build, and that `chosen_dist` matches `out` in length, including the fill path. Finally, they should cover `raise` with zero, negative, and NaN distances.